Little-endian field reads and the DWARF initial-length parsing (a 4-byte length, or all ones followed by an 8-byte length) are written out by hand in more than one place. The line-program code has one copy, and the range-list base lookup has its own lambda and its own copy of the 32/64-bit logic. They should share one implementation so that bounds handling cannot drift between them. Separately, the ULEB128 reader still reads one byte even when it is handed an empty range. It should never touch memory at or past the end.

Right now `ReadUnsigned` lives in the anonymous namespace of this file, so other files cannot use it. `LineProgramEnd` parses the initial length inline. It rejects an offset with fewer than 4 bytes left, switches to an 8-byte length on 0xffffffff, and checks that the length fits the remaining section. The range-list side does the same work again with a local `read` lambda, and it reads index entries with another hand-written byte loop. Three copies of one idea is how off-by-one checks creep in.

I want to make `ReadUnsigned` a public function and pull the initial-length logic out into a function that reports the length, the offset just past the length field, and the offset size (4 or 8). `LineProgramEnd` then becomes a thin wrapper around it. I could have kept the lambda and simply copied the fixes into each place, but a single function declared in the header lets `RangesBase` drop its private copy. It also gives the offset size to callers that need it for indexing. In `RangesBase`, the old test "size - at < 8 || length < 8" reduces to `length < 8`, because the shared function already guarantees length ≤ size - at. The old "section.size < 4" guard is likewise covered by the shared function's own size check, so behaviour should stay the same there.

In `ReadUleb`, the loop bound is currently `max(most, 1)`. When p is already at or past end, it still dereferences one byte, and the header comment states this as a caller precondition. I will loop only `most` times and drop that precondition from the comment. The comment will now promise all ones when the number does not terminate. I still need to check that the code after the loop really returns all ones, including the case where the loop is never entered. `SkipSleb` forwards to `ReadUleb`, so it picks up the same behaviour.

Tests should pin down several cases. Calling `ReadUleb` with p == end must not read or advance. A ten-byte run with every continuation bit set is the non-terminating case. On the length side, tests should cover a 64-bit initial length, a length field truncated after the 0xffffffff marker, and a length that runs one byte past the section. Finally, a rnglists header whose length is under 8 should make the base come out as 0.